In both the shell-script generator and the template generator, one long routine logs the prompt, builds the agent request, runs it, reads the answer, shows a diff and saves the result. Each app also fills in the agent request field by field, and the two copies could drift apart. This makes the flow hard to read and leaves no way to check the prompt, the agent call or the saving on their own. I want each stage as its own clear step, with both apps building the request the same way. Messages, answer-file handling and saved output should stay exactly as they are.

Today `BashScriptApp::run` fills a `PromptInputs`, passes `build_script_prompt(in)` to `generate_and_save`, and that one routine does everything else. It logs the prompt, deletes `SCRATCH_PATH`, builds an `agentbridge::AgyRequest` one field at a time with `add_dot_dir = true`, and calls `run_agy`. It then reads the answer through `read_answer`, deletes the scratch file again, rejects empty content, shows `display_content_diff` when a target exists, and finally picks the script name and saves. `TemplateGenApp` has the same shape and sets the same request fields. The request-building block is nearly identical in both apps, so changing how agent requests are built means editing two places by hand.

I will split the Bash side into four steps. `make_prompt` is a const function that turns the user request and optional target into prompt text. `call_agent` runs the agent and reports failure. `take_answer` reads the scratch file and then deletes it. `save_script` handles the name tag and the write. `run` then reads as the sequence it really is, and the empty-content check and the refactor diff move into it. I am not adding a general "generate" hook shared by both apps. Their answer handling really differs: the Bash app throws the answer file away at once, while the template app keeps it on disk until the template is saved so a bad answer can be inspected. I keep that template comment and move it onto `save_template`, and I give `take_answer` its own comment saying it removes the file whatever it holds. Both apps will build the request through `agentbridge::project_task_request`, passing prompt, goal path, dozud path, default model and output dir. I still need to confirm that it sets `add_dot_dir` to true, as the hand-built request did.

Behaviour has to stay the same. On failure `call_agent` still logs the "❌ AI …腳本失敗" line. Because `mode_word` depended on the target, `call_agent` now takes an `is_refactor` flag. It still returns "AI 執行失敗: " plus the tool's output, and on success it returns an empty message that `run` ignores. The template version simply hands back whatever `run_agy` returns, and `run` there only checks the success flag, so its failure result is the raw text as before. The scratch file is still removed before the call and again right after reading, even when the answer is empty. The empty-answer path still logs and returns "無法讀取 AI 產出的腳本內容。". The diff still appears only when refactoring, before anything is saved.

The headers need the new private declarations in place of `generate_and_save` in both classes. I should also search for any other caller of `generate_and_save`. There probably is none outside these files.

Tests should check several things. For a fixed request and target, the prompt text must match what `build_script_prompt` produced before. The request passed to the agent must carry the same paths, model, output dir and dot-dir flag. When the agent fails, the result message must be unchanged. When the answer is empty, the Bash scratch file must be gone and the error result returned. In the template app the answer file must still exist after a failed save.